Once every regular-season match has a result, different views still show different orders. The table and the outlook use the running order, while the play-off seeds by the final order, where head-to-head matches break ties on points. A finished season should show the final order in the table, the outlook and the seeding, with a caption that says so.

Right now the outlook rows always go through orderByPoints with RankingRules::Running. The table command takes its rules from the option, and its caption comes from tableCaption. The play-off module already has a regularSeasonOver check and its own finalOrder. So teams level on points can stand in one order in the table and another in the seeding. I am moving regularSeasonOver out of the play-off code into the standings code, next to runningTableCaption. Next to it I am adding shownRankingRules and seasonTableCaption, which returns "konečné pořadí" at the end of the season. The table command, the outlook and the window's rules combo can then all ask the same question. A match counts as unplayed only if it has no result and home > 0, so empty slots do not block the end of the season.

An explicit --rules, a date or a from/to period must still win over the automatic choice. In the window, the default applies only to the whole season. A test should find a played season where the running and final orders differ. It should check that the caption, the rules, the outlook rows and places, and finalOrder all agree with the final order. Then it should clear one result and check that the running rules and runningTableCaption come back.